The two-sample unpaired t-test, paired t-test and F-test always work on each column's values narrowed to single precision. When a sample's values differ in the worksheet but collapse to one number in single precision, or the pairwise differences do, the tests see a spread of zero. They then refuse or report a degenerate result even though the data plainly vary. For those cases the tests should run on the values as the worksheet holds them, so that values that differ never get a spread of 0. Ordinary data should get exactly the single-precision results it gets today.

Today `UnpairedTTest`, `PairedTTest` and `FTestTwoSamples` take only the widened single-precision samples. Internally, `Summarise` and the paired path call `TypedValues(n, x, true)`, which treats every value as a widened single. The dialog already reads each column as the worksheet holds it, but only for the rank tests: `ReadSample` takes a `ranked` flag and skips `ReadColumnAsHeld` otherwise. So the parametric tests never see the held values. A column like 1.00000001, 1.00000002, 1.00000003 narrows to one float, its variance becomes zero, and the t or F statistic breaks down on data that is not constant.

I don't want to switch these tests to held values wholesale. Existing results, and their typed-versus-computed figure decisions, are built on single precision and should not shift for ordinary columns. I'd rather make a narrow fallback: use the held values only when single precision hides variation that is really there. The Mann-Whitney and Wilcoxon calls already take `held1, held2`, so I'll give the three parametric tests overloads with the same shape. The existing signatures stay and keep their single-precision behaviour.

To do that, I'll move the bodies into anonymous-namespace workers (`UnpairedT`, `PairedT`, `FTest`). Each takes a `heldInSingle` flag that flows through `Summarise`, or for the paired test directly, into `TypedValues`. With held doubles the flag has to be false, or the typed reckoning would wrongly treat real doubles as widened floats. One template, `TestOn`, then chooses: the held vectors with false, or x1/x2 with true. That is less repetition than writing the branch three times.

The trigger differs by test. For the unpaired t and the F-test, what matters is each sample's own spread. `VariesBeyondSingle` asks whether `AllValuesEqual` holds for the single values but not for the held ones, and the condition is either sample. For the paired test only the differences matter. Two columns may each vary while their differences collapse, or the reverse. So `DifferencesVaryBeyondSingle` forms typed differences from the floats and from the held values and compares them with `VariesAsTyped`. That test also needs n1 == n2 checked first, so the differences are only formed when the two samples are the same length. Otherwise the unequal-size message still comes from the single-precision path. Every helper first checks `Usable` on all its inputs, so a held vector that is short or failed to read simply falls back to today's behaviour.

Outside this file, the dialog drops `ranked` and always reads the held columns, then passes `held1, held2` to all three tests. Other places build "all values equal" wording in the same spirit. The duplicate-difference run asks whether the means vary as held, and the regression constant-samples line no longer says "in single precision". That wording probably still needs a look for consistency. I'll add the overload declarations to the header with a comment stating the rule.

Tests should cover four cases. First, a sample that is constant in single precision but varies as held gives a finite, nonzero sd and a valid t and F from the held values. Second, ordinary data gives results identical to the old overloads. Third, paired columns whose float differences are all equal but whose held differences vary take the held path. Fourth, unequal n still produces the existing paired error, and held vectors that are not `Usable` fall back cleanly.